The model-grid notice appears in the job monitor only for TRANS 2D/3D jobs of the empirical method. TRANS-H and the quasigeoid module also read the model grid's values, but their monitor says nothing about it. Even where the notice is shown, it is a single long line that the window's monitor cannot show without horizontal scrolling. Every job that reads the model grid should say so in the monitor, in lines short enough to be read whole. Otherwise users may take results from a theoretical grid for practical ones.

Today ReportModelGrid writes " " + ModelGridNotice() + " " as one line after the grid line, and only for empirical TRANS 2D/3D jobs. The batch runner test TellsWhenTheGridInUseIsTheModelGrid looks for the notice only on standard error, and only for an xy92 job. Height jobs such as BLH_K86 to BLH_EVRF also read the model grid, yet their monitor stays silent. I want the notice to go to the monitor of every job that reads the grid's values, broken between words to Monitor::kColumns characters. Each line should start with a blank, and characters should be counted in UTF-8 so that Polish letters count once. The BL-format hint is a long line too, so it should wrap the same way. Wrapping belongs in the report code, not in the window, so that the batch output and the GUI monitor read the same.

In this batch test I loop over two jobs, the existing xy92 one and BLH_K86 to BLH_EVRF, both without --grid so that the program folder's model grid is used. For each job I check exit status 0, the notice on standard error, and a first wrapped monitor line of " Uwaga: PL_grid_001.bin jest siatką modelową," in standard output, framed by newlines. This pins both the wrapping point and the line's lead blank. The first check, that an explicit --grid shows no notice, stays as it is. The monitor unit tests need the three-line layout, and the shell test should confirm there is no horizontal scroll.